When a supervised child program cannot be started, callers only learn that start() returned false. They cannot tell a missing executable from a permission problem, a fork failure, or a failed pipe or descriptor move, so the messages they log or report stay vague. The wanted outcome is that a caller can ask, after a failed start, why it failed as an errno value, and can get 0 when the last start succeeded.

ChildProcess::start() has several exits that return false. It returns early when argv or argv[0] is empty. It returns when pipe2 for the report pipe fails, when fcntl F_DUPFD_CLOEXEC cannot move report[1] above the standard descriptors, and when fork fails. It also returns when the child writes its errno (childErrno) through the report pipe before exec. That last case is how a missing or non-executable program shows up, the same way glibc's posix_spawn reported it. Each of these paths has a concrete cause in errno or childErrno, but none of it leaves the function. I'll add an m_startError member with a startError() accessor in the header. After kill(), start() sets it to ENOENT, which covers the empty-argv case. It is reset to 0 only on the success path, just before m_pid is set.

errno has to be captured at each failure point before any close() call, because close can overwrite it. So I save it right after pipe2, right after the fcntl, and right after fork, even though the later branches decide whether it was really a failure. On success the saved value is just overwritten by 0. For the report-pipe case I store childErrno, not errno, because the cause is the child's errno read from the report pipe, not the parent's. Tests should pin down four things: a nonexistent program gives ENOENT, a non-executable file gives EACCES, an empty argv gives ENOENT, and a successful start after a failed one resets startError() to 0. Callers that log launch failures probably need a look so they can use the new value.